The options dialog sets its volume slider's range with bare 0 and 100. The game's own limits are kept elsewhere under other names, so the two can drift apart. The slider, the game, the mixer and the saved game should all take one shared volume range.

Today COptionDlg sets volumeSlider's range to 0..100 twice: once in the constructor, because a QSlider's own default stops at 99, and again in OnInitDialog before DoDataExchange. The game clamps volume in SetVolume and checks it in PlayRecord::IsSound against Game::kMinVolume and Game::kMaxVolume. Those constants sit inside Game even though the saved game and the mixer also depend on the range. If either end ever moves, the dialog's literals silently disagree. A slider could then offer values the game clamps away, or that a saved record would fail as unsound.

I am moving the range into a small Volume struct beside the game-change types, with kSilent and kFull. Game's constants go away rather than staying as aliases, so there is one source. Both setRange calls in the dialog then use Volume::kSilent and Volume::kFull, and SetVolume, IsSound and SetVolume's comment switch over as well. The mixer probably still needs a look for its own literals. The values stay 0 and 100, so behaviour should not change. A test should pin that the slider's minimum and maximum equal the Volume bounds after OnInitDialog, and that SetVolume clamps out-of-range input to exactly those bounds.